Each file helper in the patch engine reports failure in its own way. The old-file reader has a private enum, ReadFully and WriteFully have a tri-state result, and the header parser has yet another enum. Callers therefore translate codes by hand and lose the detail. Read failures from the old-file reader should come back in the same status form the rest of the patch engine now uses.

Today OldFileReader declares its own Status enum with kOk, kReadFailed = -2 and kReadShort = -3. AddTo and Fill both return it. The file helpers it probably uses underneath, ReadFully, now return base::Status carrying kPatchReadFailed or kPatchReadShort. The container reader and header parser move to base::Status as well. Keeping the private enum would force a lossy mapping back into -2/-3 and throw away the message. So I'm dropping the enum, including base/util/status.h, and making AddTo and Fill return base::Status. The comment on AddTo will say which failure codes callers can expect.

The implementation file has to forward the status from ReadFully instead of switching on FileIoResult. Callers that compare against OldFileReader::kReadFailed or kReadShort still need a look. They should probably test with IsPatchFailure. A test should pin down three cases: a truncated old file yields kPatchReadShort, a failing handle yields kPatchReadFailed, and a position outside the file still succeeds.